The `graph` subcommand's help text is out of date. It lists only six graph types, and it does not mention overrides such as main channel, harmonic orders, kinds and dimension. Users reading `--help` cannot find the graph types or options the command really accepts, so the help should list them.

Today the usage string for "graph" in the Subcommands() map lists --option, --channels, --units, --reference, --measure, --db, --mask, --time-point and --json as the overrides. The TYPE line names SignalTraces, Amplitude, Phase, Distortion, Spectrum and FrequencyVsTime. RunGraph probably already handles more graph types and more overrides than that, or is being extended alongside this, so the help no longer matches the command. I need to check RunGraph's argument parsing to confirm the exact flag names (--main, --orders, --kinds, --dimension) and the type names (Harmonics, Correlation, Ground, Power, AccCompare) before I write them into the text.

The fix is only to the text. I add the new flags to the usage lines and extend the TYPE list, keeping the existing indentation and wrapping the line so it stays readable. Any test that checks the help output should look for the new type names and flags.